Pressing Alt on its own nudges an open regulator lever one step further, but it can push the lever past its fully-open position, up to a limit no other part of the cab respects. Alt should stop the lever at fully open, and a shut lever should stay shut.

Today `handleSwitch` handles `vk::menu` by cycling the display and then, if `pilotValve` is above zero, stepping it by one with `stepped(s.pilotValve, 1, 0, 127)`. That 127 disagrees with the 115 that the lever drag code (`regulatorOpen`) and the automatic control (`leverFullyOpen`) treat as fully open. Every file keeps its own copy of the regulator's limits, so the key path drifted. I could just change 127 to 115, but that adds one more hand-kept copy. Instead I route the nudge through the shared regulator travel (`cab::moveRegulator`), the same limits the drag code and the auto control now read. The display cycle stays as it is.

The `pilotValve > 0` guard stays, so a closed lever is never opened by Alt. The test should pin down three things: 114 goes to 115, a second press leaves 115 alone, and 0 stays 0.